Starting an exam on the whole bank currently means each caller builds the working table itself and then copies the bank into it with hand-written SQL. This logic is duplicated in the test driver and in the practice window. Copying the bank into the exam working set should live in one place with a single success result, so the two paths cannot drift apart.

Today PracticeDriver::startExamOnWholeBank calls QuestionStore::createWorkingSet and then runs "insert into kstk select * from tk" through execute. PracticeWindow::copyToWorkingSet does the same thing with a differently spelled literal. Both treat a failure at either step as false. The store's createWorkingSet is a loop over BankSchema::questionTableStatements for kstk. The store is the wrong owner for exam concerns, so I'm removing it from QuestionStore along with its header declaration. I'm moving the copy into the exam layer as WorkingSet::copyFromBank(store). It returns a WriteResult, the type ExamSession::start already consumes, and the driver only checks isDone().

In the driver, I keep setting ExamRunning only after a successful copy, so a failed copy still returns false and leaves the state untouched. The include for exam/WorkingSet.h goes in next to the other module headers. The QuestionStore test workingSetHasTheQuestionTableShape has to leave that suite. Its check that kstk matches tk's definition and indexes, and that the copy carries every row, probably belongs in a WorkingSet test. A test should also show that a failed copy reports not done.